A parallel prime count can't check itself: every piece is always counted on the single best path, so a fault in that path, a core or memory goes unnoticed. Users want an opt-in double check that counts x twice, independently, on a different path where available, and reports disagreement.

Right now worker_pool takes the pieces, a thread count and a source of indices. Each worker calls prime_count_add_piece on a piece with no say in how it is counted, so the path is whatever that function picks. For a second count that really is independent, the pool has to run a given path. The upper layer already has best_counting_path for the ordinary count and will get second_counting_path for the check. So the pool takes a counting_path at construction, keeps it in path_, and hands it to prime_count_add_piece for every piece. I do not want a global or per-thread setting, because two pools with different paths may run in one process.

The path is fixed for the life of the pool, and every worker uses it, so a pool never mixes paths. Every call site that builds a worker_pool has to pass a path, and prime_count_add_piece has to accept one. A test should count the same pieces on each available path and check that the sums agree. It should also check that a pool given a path actually uses it.